When a head-photo upload in the personal centre fails in a way that leaves its outcome unknown, such as a timeout after the request was sent, the page simply reports the failure. The photo may in fact have been stored. The courier is left unsure whether the new photo took, and the page may still show the old one. The upload should be checked against the service's profile, and the page should reflect what it actually holds.

Right now the failure callback in uploadImage calls requestFailed, ends changes_, and goes on to the 4xx refusal handling. It never distinguishes a failure whose outcome is unknown. Other screens have started settling such failures by reading the record back: arrival and delivery use changes::send with a check. The balance page drops its hand-rolled readBalanceAgain. For the head photo, the natural read-back is the profile. I compare the profile's icon with the URL we uploaded to. I use changes::settle rather than send because the request has already gone out and failed, and settle takes an existing error. If the read-back shows the icon is ours (Made), I call headPhotoRecorded(url). For any settled outcome, Made or not, I redraw with showProfile(reply), so the page matches the service. If it stays Unknown, I leave the page as it is, and kIconUnknown carries the message. I move that text into ChangeList as changes::kIconUnknownText and keep the local constant pointing at it. changes_.end() must move inside the settle callback so the change stays open until the read-back ends, and the unknown branch returns before the existing end and the refusal handling.

The image cache may hold a stale copy for that address. So I call ImageCache::forget(self->icon) before reading back, and the photo is fetched anew. I copy the URL out of self before capturing it. A test should cover three cases. An unknown failure followed by a profile with the matching icon records the photo. A profile with a different icon redraws without recording. An unreadable profile leaves the page untouched, and changes_ ends only once in every path.